The session mode is set today by assigning a string to p.SessionMode and then, in some places, calling WriteSessionMode. Nothing ties the two steps together, so it is easy to change the mode in memory and forget to record it, or to record it by accident. The mode should only take a fixed set of values. Each place should say plainly whether the change goes to the session file or on purpose stays in memory only.

Right now SetSessionModeUnlessKept takes a const char* (ModeNormal, ModeInit), assigns it to p.SessionMode and calls WriteSessionMode. Other spots follow the same assign-then-write pattern by hand. FreshConnect clears the string, and RunUpdate folds WriteSessionMode into its failure check. Some places assign ModeInit without writing, and that is deliberate: the file keeps the last session's mode, or "Bootload", until the module is found or the bus is set up again. The code never says that out loud, so a missing write looks the same as a forgotten one. I want an enum of mode values plus two entry points. One records the mode. The other sets it unrecorded, and each such call carries a comment saying why. For this helper, SetSessionModeUnlessKept then takes the enum and calls the recording setter only when keep is false.

The recording setter must still return success, because RunUpdate refuses to broadcast when the record fails. The empty-string case becomes an explicit None value. Every caller of ModeInit, ModeNormal and ModeBootload has to move over, and the device status test should compare against a named constant rather than 2. Tests should pin down two things: the kept session leaves the file untouched, and an unrecorded Init never reaches the file.